After a step that moves the bed, a cell whose uptake limit was set at an earlier iterate, when its water was clear, keeps that limit even when the final water holds more than its capacity. Such a cell erodes down to its limit when it should deposit. Separately, where the bed reaches the hard bottom, the settled class changes are shrunk in proportion, so each class's bed change no longer matches what its water took. Both break the per-class mass balance between water and bed. The wanted result is that every class's final uptake is the lesser of its exchange and its limit at the final concentration, and that settled class changes equal the water's exchange exactly.

Today `settle_class_solves` handles the last solves of a step that moves the bed. With several classes it first solves each class once without under-relaxation. Then, for up to `maxitsed` passes, it calls `find_overdrawn_uptakes` and solves again wherever an uptake came out above its limit. That only ever sets `uptake_capped`. It never clears it. Suppose a cell was marked at an earlier iterate whose water was clear, and the final concentration lies above C*. The cell's source is then still forced to the limit, which is erosion, while aws (C* − C) asks for deposition. The bed then drops to the limit, and it can reach the hard bottom in a cell that should be gaining sediment.

I want the marks to agree with the concentration just solved, in both directions. I will replace `find_overdrawn_uptakes` with `align_uptake_limits(model, ks, release)`. It marks cells whose maf dtime aws (C* − C) exceeds the limit. When release is on, it also clears marks where that uptake is within the limit, deposition included. It returns how many marks changed. The fixed point is a source of min(aws (C* − C), limit / (maf dtime)) at the final concentration.

A simpler variant would clear every mark and re-derive them from scratch each pass. But releasing can overshoot where neighbours interact through advection and diffusion, and the passes could oscillate. So I allow 2 × `maxitsed` passes. Release runs only in the first `maxitsed`; after that, limits are only fixed. This still guarantees that the loop ends with no uptake above its limit, the property the old code gave.

The second problem sits in `move_bed_above_hard_bottom`. In `settle_class_bed_changes` it scales every `dzbk` by limited/dzb whenever the summed change goes below the hard bottom. The settled class changes come from the exchange of the last solve, and each is already bounded by that class's bed above the hard bottom. The sum overshoots only by the rounding of the class contents, for example layer fractions that sum to 1 only to a few ulps. Scaling them breaks the equality between what the water took and what the bed gave. I will add a `scale_classes` flag. The iteration path in `compute_mixing_layer_bed_change` keeps passing true. The settle path passes false: `dzb` and `zb` still stop at the hard bottom, but `dzbk` stands as it is. What the stopped bed lacks of their sum then has to go through `settle_bed_composition` into each class's rest. That function needs a look to confirm it tolerates a `dzb` that differs from the sum of `dzbk`. The header comment of the class iteration also needs updating.

The tests call `settle_class_solves` directly, so it must leave the anonymous namespace and be declared in the header alongside `set_uptake_caps`. The old `find_overdrawn_uptakes` declaration goes away.

One test uses still water with no diffusion, so each cell is its own balance. It sets two cells 1 mm above the hard bottom and takes the caps with the water clear. Then cell 1's water is raised to three times C* while cell 2 stays clear. It runs with one class and with three. Cell 1 must deposit, lose its mark, and end with Ctk below Ctk1. Cell 2 must keep its mark and erode exactly to the hard bottom. In every cell and class, the water change h (C − C1)/beta_t × maf must equal −(1 − porosity) ρ dzbk.

A second test uses 40 cells of mixed sand 0.3 to 0.7 mm deep over a hard bottom, with fractions summing slightly above 1 in every other cell. It asserts that some cells' capped contents sum below the hard bottom. After settling, each `dzbk` must equal −cap/bed exactly, `dzb` must be the max of that sum and the hard-bottom depth, and `zb` must stay at or above the hard bottom.